Renaming tagged files can go wrong when one of the listed files disappears while the rename loop is running, for example when it is removed by something else. The loop then reads an entry that is no longer valid and may try to rename a file that is gone. The rename should skip vanished files and keep going with the rest.

At present renamecmd loops over filelist.entry, dereferences each fileinfo, and calls renameone for every tagged entry that is not a volume label (attr 0x08). renameone then works out the destination name and calls dosrename. It never checks whether the entry still stands for a file that exists. If a file goes away during the loop, the list either holds a stale pointer or gets compacted, which shifts the indices under the running loop. I would rather fix the list for the length of the walk. The walk is bracketed so that a removed entry becomes a null hole instead of being compacted, and the loop skips null entries.

Inside renameone I also skip an index whose file has gone, but only when the rename is not coming from the tree view, since tree mode tracks names differently. I still need to check whether the list code honours the walk state by deferring compaction until the walk ends. A test should remove one tagged file partway through a multi-file rename and confirm that the other files are renamed and nothing crashes.